The maximum-current window for a resistor still formats, shows and hides its result label by hand: its own text assembly, its own reveal after CALCOLA, and its own hiding when the ohm value is edited. The other calculation windows are moving to a shared description of their result lines. This window should match them, with the same sentence, the same number formatting and the same behaviour when the input changes.

Right now the constructor keeps a pointer, lblmaxcorr, to the red bold label. cmdcalcola_Click sets its text to "LA CORRRENTE MASSIMA E' DI AMPERE " followed by formatReadingPlain(amperes, MaximumCurrentDecimals), then shows it. An onChange handler on txtohm hides the label again. That is the same hand-rolled pattern that frmpartitori, frmresistenzakm and frmcorralternata are dropping in favour of a static ResultRow table given to declareResults, with results().write doing the formatting. I'll move this window over rather than keep a one-off. The row is for lblmaxcorr. Its template ends in %1, with the typo'd "CORRRENTE" kept exactly. Its figure is figure::reading(MaximumCurrentDecimals).plain(), which should match the old plain reading format. It has no tag, and its clear mode is Cleared::Hidden, because editing the ohms used to hide the label, not empty it. clearedBy({txtohm}) replaces the onChange lambda. The member pointer is then unused, so makeLabel's return is dropped.

One thing needs checking: the row system has to show a Hidden label again when it is written, since the old code called show() itself. Also, a megohm resistor gives well under a milliampere, so the reading keeps two significant digits below the third decimal. A comment should say so, and a test should pin that formatting. Tests should also cover the exact sentence after CALCOLA, the label hiding when txtohm is edited, and the label staying untouched when no rating is chosen.